Attribute values in layout XML that hold references such as "@string/x" are only resolved when the receiving class happens to handle them itself. Any other class gets the raw "@string/x" text. References should resolve for every attribute on every object class, consistently.

Right now ApplyAttributes walks each XML attribute, skips class and layout when asked, and passes the UTF-8-to-wide converted value straight to obj.SetAttribute. Whether a reference like "@string/x" is turned into its real value depends on each class's SetAttribute override. A class that never calls the resolver stores the literal text. The fix belongs at this single entry point. I'll wrap the value in SObject::ResolveValue before handing it over, so every class receives the resolved value. The alternative is patching each class's attribute handler, and that scatters the logic and leaves new classes broken by default.

Values that aren't references should come back from ResolveValue unchanged. I still need to check that. I also need to check that no class resolves a value a second time in a way that misbehaves, for example by treating resolved text that starts with '@' as another reference. The debug message on failure still prints the raw XML value, which is the more useful thing to show. A test should cover a plain class that gets "@string/x" and confirm it stores the looked-up string, and also confirm that literal values pass through untouched.